A named-pipe service host has no way to show who is connected to it. Its socket serves the registered services, health (when duplex) and reflection, but nothing lists the open client connections. Operators want to query, on that same socket, which peers are connected now, oldest first, so they can diagnose clients.

Right now StartServer registers each binding's service and then starts the server, with the default health service when duplex. The Acceptor records a PeerIdentity per accepted descriptor in peers_, keyed by fd number. That record is only ever looked up by gRPC's "fd:<n>" peer string, and it is never removed when gRPC closes the connection. So peers_ cannot stand as a list of live connections. I will have Acceptor also store the socket's inode at accept time. OpenConnections then fstat()s each recorded fd, keeps the entries that are still a socket with the same inode, and sorts them by connectedAt. HostCore exposes this as Connections().

In StartServer I register MakeIntrospectionService(core, name_, duplex) alongside the bindings, so it shares the same socket and lifetime. The edge cases are a closed fd that is since reused by a newer connection (the inode differs, so it is skipped), a closed and unused fd (fstat fails), and a host with no acceptor (empty list). Tests should cover connect, disconnect, fd reuse and the ordering.